The widget language file and the host's instance file each work out the Corvanta settings folder on their own, using the same XDG_CONFIG_HOME / HOME / temp-folder rules. Two copies can drift apart. Both should always resolve to the same folder from one shared definition.

Today rememberedLanguageFile() reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to $HOME/.config when HOME is set and non-empty, and to the temporary directory when it is not. It then appends "Corvanta" and "widget-language". InstanceStore::defaultFile() repeats that same chain word for word and appends "widget-host.json". The duplication is the problem: any fix to one copy, such as a new fallback, would silently split the language file and the host file into different folders. I am moving the resolution into one widgetkit function that returns the Corvanta folder itself. Both callers then append only their own file name. Putting it in widgetkit rather than host lets the language code reach it without depending on the host.

Language.cpp no longer needs <cstdlib>. I should still check whether the instance store uses getenv anywhere else before dropping that include there. Tests should pin down the three branches: an absolute XDG_CONFIG_HOME is used, a relative one falls through to HOME/.config, and with no HOME the temp folder is used. Both file names should end up in the same folder.